The Tools menu has no way to narrow a French-form search to the words actually aligned with the Latin hit, though the command line offers this with --aligned. Users want a choice for it, and they want it remembered from one run to the next like the other search choices.

In this file, readKeptChoices and keepChoices carry the search choices through QSettings under French keys. Each choice but forme_francaise is read back with a default and written out in the same order. Among them are expression, cote_francais, forme_francaise and marquer_traductions. A new aligned choice on SearchChoices, exposed in the menu as "filtre_aligne", would be lost at every restart unless both functions handle it. So I read it as a bool that defaults to false, since old ini files lack the key, and I write it next to forme_francaise, which it qualifies.

Elsewhere, SearchWindow::load clears the kept aligned flag when no French text is named, the same way it clears frenchSide. The menu enables the item only when the command line would accept aligned together with a French form. A test should check three things. First, that the flag lands in the ini file as Outils/filtre_aligne = true. Second, that a fresh session comes back with the item checked and lists the same rows as the command line run with --aligned. Third, that a Latin-only session drops it.